Today the analysis dump prints the cross-reference tree from the captions that were baked into the nodes at analysis time. Captions are moving to being resolved per language when they are shown. The dump's [xref] section should therefore show category and moved-group captions in a chosen language, as the views do. That keeps the dump in step with the UI. The CLI should pass its configured language.

WriteAnalysisDump currently writes the [xref] section with DumpTree(out, result.XRef, true), which prints each node's stored Caption. Until now AnalyzeListing overwrote the category captions, and the captions of parameter and local groups moved under entries and operations, in the chosen language. That rewrite is going away. Category nodes and moved groups now get their text from XRefCaption(node, language) at display time. A plain DumpTree on the XRef tree would therefore no longer print what the user sees, and neither would it reflect the language.

I'm switching the [xref] section to DumpXRefTree(out, result.XRef, language). I'm adding an int language parameter to WriteAnalysisDump and including analyzer/XRefTree.h. I'm also updating the header declaration with a short comment, and RunDump passes context.Settings.Language. I considered recaptioning a copy of the tree before dumping, but that would duplicate the caption rules that XRefCaption already holds. The [structure] section keeps using DumpTree unchanged. Tests should pin down that the dump's xref captions match XRefCaption for the given language, including categories and groups moved under an entry.